Problems that can score many children in one call, through a batch fitness function, are today planned as if they scored one child at a time. The run plan has no batch size, so the solver cannot size or record batches. A user-given batchSize is never checked against what a thread's or a lane's share of the population can hold. A batch that is too large could claim so many individuals that no free tournament is left. The plan should settle a batch size, refuse one that is too large with a clear message, and write it to the run record.

PlanRun checks the options against the genome length and fills in the defaults: population, seed, tournament, fixed steps and progress interval. It knows nothing about whether the problem scores children in batches. I am giving it a third parameter, `batches`, defaulted to false in the header so existing callers keep working. When it is set, PlanRun works out the batch. The children of a batch stay claimed until batchFitness scores them. So the share of the population one worker draws from must still hold a full tournament beside those claimed children. That gives an upper bound of share minus tournament plus one.

The share depends on the mode. In deterministic mode the population is split into lanes, so the share is population divided by lanes::LaneCount(population, tournament). I need solve/lanes.h for that. Otherwise the share is population divided by `holders`, the thread count PlanRun already computes. A batchSize above the bound is refused. The message names the value, the bound, whether it is a lane's or a thread's share, the share's size and the tournament, and it suggests a larger population or fewer threads. This matches the other Refuse messages, which name the option, its value and the rule. With no batchSize given, the default is a quarter of the share, at least 1 and capped at the bound. If the share is smaller than the tournament, the unsigned subtraction would wrap. I should check that the earlier tournament checks rule this out for both lanes and threads.

RecordParameters writes batch_size only when plan.batch is non-zero, so records of non-batch runs stay as they are. RunPopulation copies plan.batch into its settings. The caller that detects a batching problem still has to pass `true`. Tests should cover three things. An oversized batchSize is refused with the lane or thread wording. The default comes out as a quarter of the share, clamped to the bound. A non-batch plan keeps batch at 0 and records no batch_size.